Some inbound HL7 messages are dropped without an answer, and some faulty ones are even accepted. A broken escape sequence ends parsing silently. Bytes that are not valid in the message's character set end up stored as replacement characters. A sender that asks for no accept acknowledgement gets no error answer at all, so it keeps resending the same message. Senders' own Z-segments or a misplaced DG1 make the whole message fail. Every refused message should get a proper error answer that names the faulty field, unless the sender asked for no answer of either kind. Unknown segments should be kept, not rejected.

Today `parse` gives up with a plain `return false` in two places: when the MSH cannot be read into a `SegmentRaw`, and when a later segment throws during `parseFromData`. Neither case builds an ack, so the sender hears nothing. The codec then decodes whatever bytes arrive, and invalid ones silently turn into replacement text. There is a worse case at the end of the segment loop, which only bails out `if (ack)`. When `createErrorAnswer` returns nullptr because the sender's accept type is NE or SU, a segment that failed to parse is skipped, and the message goes on as if it were valid. So refusal must be tracked on its own, separate from whether an answer exists.

The root of the missing answers is `createErrorAnswer`. It returns nothing whenever the accept type is NE or SU, even if the processing ack type asks for an application answer. I'll return nullptr only when both are NE. When accept is NE or SU, I'll answer in application mode, AR or AE. The existing CR/CE and AR/AE choice stays for the other cases. The header's charset can be empty, so the answer will fall back to `m_host.encoding()`.

For an MSH that throws, I still need sender and receiver, or there is no one to answer. The exception is probably an unterminated escape. So I'll parse a second time with a copy of the separators whose escape is '\0', only to fill the header. I'll record a DataTypeError whose field is the first one with an odd count of escape characters, since an escape never crosses a field. `headerRead` then combines both results, so the message is still refused. Segments after the header get the same field lookup and go through the normal error-answer path. Field numbering is awkward for MSH: after splitting on the field separator, part 1 is MSH-2, the encoding characters. So header fields start at part 2 and are reported as i+1. If no field can be pinned down, I report field 1 rather than 0.

For character-set validity I check each whole segment with a `ConverterState` first, and only split it into fields when `invalidChars` is non-zero, so clean segments cost one conversion. The answer's MSA text names the segment, the field and the codec. That gives the sender something it can act on.

Segment-sequence failures from Z-segments, unknown ids and DG1 should not reject an otherwise good order. The obvious alternative is to loosen each message grammar. But that would let known segments in the wrong place through. Instead I'll validate, and on a `SegmentSequenceError` whose position points at an Unknown or DG1 segment (never the header), I'll set that segment aside and try again. Each attempt needs a fresh `createMessage`, because a failed `validateSegments` leaves the previous one partly filled. The kept segments go to `keepUnknownSegments`. `encodeToDB` must write `unknownSegments()` too, and `decodeFromDB` must use the same validation, or stored rows would no longer load. I'll also add `readAcknowledgement`, which pulls the MSA out of an incoming ACK. It is probably needed by the worker, which now waits for answers to its status messages.

Tests should pin down several cases. An unclosed escape in MSH still yields an answer that names the right MSH field. An invalid UTF-8 byte in a PID field is refused with that field number. Accept NE with application AL gets AE/AR, while NE/NE gets no ack but is still refused. A Z-segment in the middle of an order is accepted and survives a round trip through the database. A known segment out of place is still refused.